When the line fails while a command-line download is being set up (for example, the passive data address answers nobody after RETR), the file is not finished in that run. It only comes back when the whole session logs in again from its restart record. Until then the run sits with a half-done file, and the resume relies on re-running the command line with the finished names trimmed off. A batch that is allowed to retry broken files should take the file up again itself, on a new connection in the same run. It should resume it, finish it whole, and count nothing as failed.

Today a broken transfer ends the session. CommandLineRun then decides whether to start over. `brokenTransferWaiting` checks for an open restart database, no active session and a record in progress. `retry` reads the record's operation and file name and erases the command-line arguments up to the broken one. It sets `done_` when only the URL's file or nothing else is left, and calls `startSession` again. `afterLogin` skips `queueRequests` when `done_` is set, so the second login only runs the restart. The existing SetUpFaultTest pins exactly that: a first session that ends with the record naming big.bin, and a second session that logs "Restarting GET of big.bin".

That scheme sits in the wrong place. It matches names against the arguments by string, including an `ends_with("/" + name)` guess for uploads in the -d folder. It only serves the command line, and it throws away the whole session to retry one file. The transfer pool already has what is needed. A broken file can be handed from a connection's in-memory record to the session's own record, and the batch can retry it on a fresh connection. So I drop the command-line retry machinery (`retry`, `nextRetryDelay`, `brokenTransferFailureBit`, `done_`) and let the pool's memory record set the file aside into the session's RestartDatabase. The pool then retries it after its own delays.

The edge cases are these. `keepCopy` may be handed the very record it writes, so it reads every field first. Resetting a slot after a stop must keep the fields, because the server's address written at login is still the session's. A session limited to one connection has no second connection to retry on: a lost connection still ends it and leaves the file to Restart. That is why the host-page restart test needs `SimultaneousTransfers` set to 1 to keep its old meaning.

SetUpFaultTest becomes a single session with short pool retry delays of 100 ms each. The script's second connection logs in without reading the listing again, since the server's features are known by then, and changes into the file's folder with `CWD /` before TYPE I and PASV. The test should check that the whole script played and that the restart is logged on the second connection (probably what the "[2]" prefix marks). It should also check that the local file equals the content, that the exit bits are exactly `kReceived`, and that nothing is left in progress.